SkinRegionFromMask can throw std::bad_alloc out of the function when memory runs short while it collects the runs of each row or the pieces of the region. Its callers treat a null HRGN as "no region" and do not expect exceptions. When an allocation fails, the function should instead give back null and leave no GDI regions behind. When nothing fails, the region it builds must stay exactly the same. This matters because a skinned window should lose its shape on low memory, not take the program down.

Today the function gets memory in two places, and both use std::vector. InsideSpans clears a std::vector<Span> and push_backs each run of pixels at or above kInsideFrom. The loop keeps two such vectors, band and row, and grows them as it goes. RegionBuilder keeps its binary-counter stack in a std::vector<Level> and push_backs a new level every time it flushes a piece. Any of those push_backs can throw. The documented outcome is "null when GDI failed", but a failed allocation shows up as an exception instead of a null.

I could wrap the body in a try/catch. But the code already tells me how big both buffers can get, so I would rather allocate once up front, without throwing, and remove the failure points. A run needs at least one inside pixel, and two runs need an outside pixel between them. So a row of width pixels holds at most width/2 + 1 runs. I will make a small SpanRow class. It allocates that many Spans with new (std::nothrow), reports valid(), and fills them in Collect, which resets its count each time. SkinRegionFromMask then builds band and row from width and returns nullptr at once if either allocation failed. No GDI object exists yet at that point, so nothing leaks. Width is cast to size_t for the array size. That assumes DibWidth never returns a negative number, and I still need to check that the mask loader rejects such files. With a width of zero the array size is still 1.

The loop uses row == band and band.swap(row), and it walks band with a range-for inside closeBand. So SpanRow needs begin and end over the used part, equality through std::equal on the two ranges, and a swap that swaps both the pointer and the count. A fresh band has a count of zero, which equals an empty row, the same as the empty vectors did before.

The level stack needs no heap at all. The levels below the top are all different, and each holds twice the pieces of the one after it. So the number of levels in use is bounded by the bit width of a count. A fixed array of 8 * sizeof(std::size_t) + 1 Levels with an int levelCount_ covers that. Flush writes into levels_[levelCount_++], and JoinTopTwo pops with --levelCount_. The destructor now deletes only the first levelCount_ regions. Finish must behave as it did: it joins down to one level, returns an empty rect region when there were none, and otherwise hands over levels_[0]. It has to set levelCount_ to zero before returning, so that the destructor does not delete the region the caller now owns.

The wider project seems to be moving off allocating std::string and vector use elsewhere too. So new(nothrow) plus an explicit check is the pattern to follow here, rather than a catch block.

The test should run SkinRegionFromMask on a noisy 64 by 48 mask under the project's allocation-failure helper, failing each allocation in turn. Each run must end in either a null region or one equal to the region from an unhindered run, and no exception may escape. The helper returns a count that probably reflects how many allocations it failed, and that count should be at least two, one for each SpanRow. The existing comparison against the per-pixel construction must keep passing, to show that the shapes are unchanged.